The test helpers do not match the project's formatting style. The lambda passed to qInstallMessageHandler in quietOffscreenPlatform wraps its parameter list with hand-aligned continuation lines. It should be laid out the way the formatter lays it out, so that the tree formats cleanly and no behaviour changes.

quietOffscreenPlatform installs a message handler. The handler drops the offscreen platform's "does not support setting window masks" and "does not support raise()" warnings and passes everything else to the previous handler, which it keeps in forwardedHandler. The logic is fine. The problem is only layout: the lambda's parameters are split across two lines, with the continuation lined up under the opening parenthesis. That is not what the formatter produces. Other files are being reformatted at the same time, for example pointer and reference stars moving to the type, one-line function bodies being expanded, and brace placement changing. So this is probably a tree-wide pass.

I will break the line after the assignment, so that the whole parameter list fits on one line under qInstallMessageHandler, and indent the body one level deeper. The string checks, the early return, and the forwarding to forwardedHandler stay exactly as they are. Nothing new is needed in the tests. The existing tests that run on the offscreen platform should still pass with their output still quiet.